Saving the configuration can lose the old file. When the usual rename fails, the save deletes the existing config and then renames the new one in. If that second step fails, neither file is left. Replacement should happen in one step, so that some complete configuration file always remains.

Today saveConfiguration writes the temp file and tries renameFile onto the target. If that fails, it checks that the target exists, removes it, and renames again. Between removeFile and the second renameFile, the name has no file behind it. A failure there leaves the user with no configuration at all, and the cleanup then deletes the temp file as well. The list-record code in filelist has the same remove-then-rename pattern, so it needs the same fix. I want a single pc-layer call that moves `from` onto `to` in one host rename. It is not a DOS command, so renameFile keeps its DOS semantics.

A replace should refuse the same targets a delete refuses: directories and read-only files. It should also refuse a move to a different drive. On any failure the caller removes the temp file and reports the error as before. Tests should cover four cases: a normal replace, a missing target acting as a plain rename, read-only and directory targets leaving both files untouched, and a missing source changing nothing.